When a day-log flush fails, callers learn only true or false, and the reason sits in a side field or out-parameter. The failure should come back as the status of the flush call itself, on every path from the background flush thread to group commit. Then callers can report or act on the real error.

Right now `BatchFlush::Run` returns a bool and writes the reason into its `failure_` member through the out-parameter of `DayLogAppender::SyncFiles`. `FinishBatchFlush` answers with `!flushFailing_`. Higher up, `DayLogsEntryWriter::TakeFlush`, `FlushDone` and `DayLogFlushThread` carry only a bool, so the cause is lost before it reaches `GroupCommit`. I could keep the bools and add getters for the last failure, but the status is already computed at each level, so returning it directly is simpler. `SyncFiles` can return a default `Status` when all is well and the last path's failure otherwise. `Run` keeps storing that result in `failure_`, because `FinishBatchFlush` still passes it to `ReturnUnsynced` and writes its message to the log.

In `FinishBatchFlush`, the test for failure stays "paths left over". The result is `flush.failure_` when it fails and `Ok` otherwise. `SyncDeferred`, `FlushBatches`, the flush thread's `result_`/`Ended`/`Wait`, `FlushDone`, `SettleDayLogFlush` and the test `CuttingWriter` all have to move to `Status`. The inline-flush field `flushedInline_` needs a look too. A test should check that a failed sync produces a non-ok status carrying that sync's message. It should also check that the log line is still written once per run of failures, and that a later success returns `Ok`.